The cross-points function gives wrong results in two cases. On horizontal line series, where the value runs across and the position runs up, the crossing it reports is not where the two drawn lines meet. It lands at that point mirrored over the diagonal. The crossings it finds for two lines that touch, run together and then part where one line ends also depend on which line was given first. Users expect crossings to mark the spot where the lines visibly meet, in either order.

The cross-points function probably finds crossings by pairing x with y as if every source were an ordinary vertical-valued line. For a THorizLineSeries the meaning is swapped: XValues holds the value across and YValues holds the position up. So the function either works in the wrong space or writes its result back with the coordinates exchanged. Take a line running across 2y and another running across 6 − y. They meet at y = 2, across 4, but the result reads across 2 and up 4. I need to check how the function walks its sources and how it stores the point. It should respect the series' orientation on both sides, not patch the output for one case.

The second problem is about order. The lines (0,0),(2,2),(4,2) and (0,4),(2,2),(4,2),(6,4) cross at (2,2), share a segment up to 4, and then the first one stops. Which touch points the current code reports there probably depends on which source drives the loop and on how the shared segment and the end of the shorter line are treated. The result should be symmetric, so the way shared stretches and ends are handled must not favour the first source.

The tests should fix both cases. For horizontal sources, the crossing must come out at across 4, up 2, within 1e-12, and there must be exactly one point. For the overlapping pair, Points must be equal whichever source is added first. I compare the two orders rather than hard-coding a list, because the right treatment of the shared segment is what I'm settling.